The Gloamlord big boss fight has no final phase. After the second pillar defeat, nothing happens that lets the heroine finish the boss. The fight needs its ending: the boss flies around the arena while she aims a reticle and drops Finishballs on it. From the first hit on, the boss answers with rings of bullets. Four hits end the fight, and the first time through, a one-time scene plays in the dark. Without this the encounter cannot be completed, and the room's outro is never reached.

The boss class already runs the earlier phases through its state switch: the pistol carousel, the pillar phase and the dark-magic scene. It also has a death sequence and head animations. It has no states, data or helpers for a closing phase. To finish the fight, the header needs to declare what the new states call. The shared pieces go public: the hit count of four, twelve bullets per ring, twenty-four impact puffs, the final scene's NPC id, and a ProjectileParams for the ring shot, which is why Projectile.h gets included. The body fade helpers, impact smoke, runFinalScene and accessors for the Finishball sprite and glow are public too. The private side gets the per-tick routines: finishballPhase, flyFigureEight, followReticle, drop/fall/miss/strike, ringBurst, finishballHit and holdSceneView. They also need member state: fall step, fade stage, scene step and counter, saved heroine and camera positions, four orbit angles and an orbit pattern.

I keep the shared constants as public static members rather than file-local ones. The tests probably want to count ring bullets and hits against the same numbers. The scene's progress is kept in finalSceneDone, so re-entering the phase after a hit skips the flight setup and the scene. That matches the InitState branch guarded by !finalSceneDone. I save the heroine and camera positions so the scene can restore them afterwards. Fading the body in stages, while keeping head pieces 1 and 2, lets the dark scene show only the head. fadeInBody has to undo that fade exactly.

For edge cases: a Finishball that misses has to fall away without counting as a hit. The ring should only appear from the first hit on. Tests should cover that exactly four hits defeat the boss and lead to the outro, and that the scene runs once, in the dark with the heroine hidden. They should also confirm the reticle stays on screen and each ring fires the expected number of bullets.